When saving a circuit fails partway through, the message only says "Couldn't write file <path>" and never says why. Users can't tell a full disk from a file-size limit. The message should give the reason, for example "File too large" or "No space left on device".

Right now save_circuit calls write_file_atomically with the writer lambda and a refusal string. On write_outcome::not_written it shows a bare "Couldn't write file " plus the path. The open-failure branch already appends its refusal text, but the write-failure branch throws the cause away. I want write_file_atomically to report the errno of the failing step through an extra out-parameter. Then save_circuit can append ": " and std::strerror of it. That needs <cerrno> and <cstring>. If the helper ever returns not_written without setting an error, the message would read "Success". So I fall back to EIO when error is still 0. The helper's signature and its error capture probably need work there as well.

The doc comment on save_circuit has to describe the new "<path>: <reason>" form. The unit test that runs under a lowered RLIMIT_FSIZE should now expect "File too large". A GUI smoke test should cut a save short the same way. It should check the message, that the old bytes are still in the file, that the document stays modified, and that no temporary file is left behind.